After a turn leaves the display list unordered, the next scene of that list walks the whole list again. The node order has not changed, so the walk the scene or the quick projection just made would still serve. This slows every scene drawn after a turn.

The walk should be handed on and reused across unordered turns whenever it covers the whole list and no box is listed twice. A scene that starts from a kept walk should still go through the usual walk and stretch preparation, so that it draws exactly as a freshly walked scene would.

Today, when a scene is built from a kept walk (`m_kept` set), the constructor copies the nodes, marks the scene walked and sets the walked head to the full count. After that, `Walk()` returns at once. `PrepareStretches()` sets `m_fromBothEnds` from `MiddleOf` alone and returns before it looks at the list. So a kept scene skips everything `Walk()` does after gathering, including the handling of boxes listed twice and whatever follows it, and it never sees whether the list is unordered. On the other side, `KeepWalk()` refuses to hand the walk on when the scene's `m_unordered` is set or the list reports `Unordered()`. That is why every scene after a turn walks again. Yet an unordered turn keeps the nodes' order, and the walk gives that same order.

I will drop the unordered checks from `KeepWalk()` and keep only the whole-list, no-twice and no-empty-ends conditions. The projection side should probably hand its walk on too in `ProjectUnordered`, so the quick picture and the next turn share it. For the scene, I would rather not keep the "already walked" shortcut, because it splits kept scenes off from the normal path. Instead I will move the gathering into its own `WalkBothEnds()` and let `Walk()` call it only when there is no kept walk. `Walk()` still sets `m_walked` and runs its later steps for kept scenes as well. The constructor no longer marks the scene walked, but it still sets the walked head to the full count.

In `PrepareStretches()`, a kept scene now takes `m_fromBothEnds` from the same rule as any scene: the list must be ordered and the whole list, and `MiddleOf` must be below the count. Then I force `m_walkMeanwhile` off, so nothing is walked meanwhile and `Walk()` runs straight away. One edge case: a kept scene on an unordered list now has `m_fromBothEnds` false, where before it was set whenever `MiddleOf` allowed. I need to check that the stretch code is happy with that. I also need to look at the steps after the listed-twice block in `Walk()`, since kept scenes reach them for the first time. And I should confirm that nothing else relied on `m_walked` being set from construction.

Tests should cover several cases. After an unordered turn, the next scene should pick up the kept walk and draw the same as a scene that walks fresh. A walk with a box listed twice, or a list whose box count differs from the node count, must not be kept. A kept scene should end up walked after `PrepareStretches()` and never walk meanwhile.